The play command decides whether a match is already done by only checking that its record file parses as JSON. A placeholder, a record that was cut short, or one written for a different match gets treated as finished, so that match is never replayed. The play command should judge a match done the same way the tournament does when it lists pending matches.

Right now PlayCommand::doRun calls RecordFile::read on tournament.recordPath(m_id). Any file that parses counts as an existing record, and the command logs that and returns true. Tournament::pending and Tournament::play are moving to a RecordsFolder over the matches directory. That folder reads and writes typed MatchRecord values, and pending treats a placeholder, a truncated record or another match's record as not yet played. If play kept using the raw JSON read, the two paths could disagree: pending would list a match that play then skips. So I build RecordsFolder(m_dir + "/matches") and call readMatch(m_id, existing, error). Only a successful read counts as done.

The json record variable is still needed because Tournament::play fills it, so I declare it after the directory is created. I also swap the include from RecordFile.h to RecordsFolder.h. Tests should cover four cases for a match file: an empty or placeholder file, a truncated record, and a record carrying another match's id should each lead play to run the match. A valid record should make it return early.